When no list exists yet, the list tree is just a blank area and gives no hint of how to begin. It should say so in its empty space and point to the toolbar's "Add list" button, so a new user knows how to create the first list.

Today ListTree, a QTreeWidget, paints only its items. With no list it is an empty viewport, and nothing tells the user that the first step is the «Добавить список» toolbar button. I want the empty tree to carry that hint itself. I could place a separate label over or beside it, but overriding paintEvent keeps everything inside the widget. I call the base paint first, return early when topLevelItemCount() is above zero, and otherwise draw centred, word-wrapped text on viewport() in the palette's PlaceholderText colour. The text gets a margin of about two average character widths so it never touches the border. Since the check runs on every paint, deleting the last list brings the hint back without extra bookkeeping, as long as the viewport repaints after the item is removed, which it should.

I keep the text in a static EmptyTreeHint() so a test can check that it names the button. The test should also render the empty viewport into an image and count pixels that differ from the background, which proves the hint is actually painted. Adding a list removes the hint, and deleting it brings the hint back.